When the table of paused login addresses is full, every further address is lumped under one shared pause. A user from an unrelated address that has never guessed a password then has to wait behind strangers' refusals before their PASS is read, and one flood of guessing addresses slows logins for everyone beyond the bound. Each address should only ever wait for its own pause. When room is needed, an old entry should give up its place, and anyone queued behind it should get their turn at once instead of being stranded. Turn-taking should also stop scanning every paused address on each call.

Today both WaitForTurn and StartPause go through PauseKey. It returns the address itself while the table has fewer than kMaxPausedAddresses entries, or when the address already has one. Otherwise it sweeps out the entries whose pause is over and that nobody waits for. If the table is still full after that, it returns the empty string, and every overflowing address shares that one key. So while a few thousand addresses are all paused at once, a first-time address can find a PASS queued behind some other address's refusal. TakeTurns also walks the whole of m_addresses on every call to find the pauses that have ended.

I want the key to be the address every time, and room to be made by eviction rather than by sharing. The natural victim is the entry whose pause ended longest ago or, if all are running, ends soonest. To find it cheaply I'll keep an ordered set of (PauseEnd, address) pairs beside the map. The first element of that set is the victim, and TakeTurns can stop at the first pair whose end lies after Now. That turns the full scan into a pass over only the ended pauses. I considered keeping the sweep-then-share fallback and just sweeping harder, but nothing can be swept while every pause runs and has waiters, so sharing would come back exactly under attack.

Evicting an entry that has waiters raises a question: what happens to the connections queued in it? They must not be lost. I'll clear their WaitsAt, hold them in m_released, and hand them out first in the next TakeTurns. I'll also call Consider(Moment{}) so that NextDue reports something due immediately. RecomputeNextDue needs the same check, or a recompute would drop that signal. The cost is that past the bound each guessing address gets more than one try per pause. I'll say so in the header and in the comment on kMaxPausedAddresses.

The ordered set must stay in step with the map. PauseOf makes an entry with a default PauseEnd and inserts it into the set. It calls GiveWay before the insertion, so the new entry can't evict itself. StartPause only moves the pair when the new end is later: it erases the old pair, updates PauseEnd, and inserts the new pair. ErasePause removes both the set pair and the map entry together. In TakeTurns I have to advance the set iterator before ErasePause can invalidate it. WaitForTurn must not create entries, only look one up, so a plain find on the address does it. An ended pause with an empty queue is erased; an ended pause with waiters gives out one turn per call, as before.

The header needs a TAddresses alias, the set and released-list members, and includes for set and utility. The comments on WaitForTurn, StartPause and TakeTurns must describe the new behaviour and cost. The old test about sharing one pause goes.

The new test should fill the table with one pause ending earlier than the rest, and queue a connection behind one of the later ones. It then checks three things. A fresh address is answered at once and its refusal takes the old entry's place. Another fresh address waits for nobody's pause, while the first one waits for its own. A running pause keeps its place. Next, with every pause running, each further pause should evict the soonest-ending entry. NextDue should then be no later than now, and TakeTurns should return exactly the stranded waiter once and nothing on the next call. Finally, the remaining entries should still make their addresses wait.